Refreshes now wait only briefly for a device-ID fetch, so a fetch can still be running when the refresh returns. The identity tests' fake library only counts finished fetches. That makes checks on how often the library was asked racy. Tests need a reliable count of fetches requested, finished or not.

The fake's resettableDeviceID takes the lock, records the device ID, waits until it is not held, and only then bumps finished_. So fetchesFinished reflects completions only. With the support class now waiting on a fetch for a bounded time, updateIdentifiersAndWait can return before the fetch finishes. An assertion like fetchesFinished() == 1 partway through the cache-time test then depends on timing. I add a started_ counter, guarded by the same mutex_, and bump it on entry before the wait. That way a held or slow fetch still counts as asked for. fetchesStarted exposes it. Lengthening the wait alone would not answer "was the library asked?"; a second counter does, without depending on timing.

The cache test then drops the mid-test finished check. It lets the identity go so pending fetches complete, and asserts both started and finished equal 2. The fixture sets a long fetch wait and restores the short one on teardown. So the blocked-fetch test must set the short wait itself before expecting the previous value.